When a driver completion arrives, the host thread that is waiting on the session wakes up only to block again on the session's mutex, because the wakeup fires while the callback still holds that mutex. Waiters should be able to proceed at once after being notified, without that contention.

Right now HostSession::OnCompletion takes a lock_guard on mutex_ for the entire function. Under that lock it counts the completion in callbacks_ (for direction 0 or 1), calls AskUnanswered(true), and then calls completed_.notify_all(). Any thread waiting on completed_ wakes up, tries to reacquire mutex_, finds the callback still holding it, and blocks again until the guard goes out of scope. I'll put the counter update and AskUnanswered in an inner scope and call notify_all only after that scope ends. The state change still happens under the lock, so a waiter checking its predicate can't miss it.

Notifying after unlocking means the callback touches session after it has given up the mutex. That's fine only if the session can't be destroyed in that window. The lifetime comment I'm adding relies on Stop returning only after the driver's last callback has returned. I still need to confirm in Stop and the driver teardown path that this is actually true. A test should drive completions in both directions while a host thread waits, and check that callbacks_ counts are correct and that Stop followed by destruction doesn't race a callback that is still running.